In the generated reference page, each built-in's call signature highlights only one argument as a number that must be written directly: the size argument. Other arguments that also have to be literal are not highlighted, so the page misleads readers into thinking they can pass a signal there. These are the rows argument of mulMatV and both size arguments of cic. The page should mark every such argument, including for cic, which has no size argument, so the reference matches what the compiler accepts.

Right now callHtml marks an argument with the "lit" span only when its 1-based position equals info.sizeArg. That single field from the compiler's BuiltinInfo is the only source of the marking. Built-ins whose call rule demands further literal arguments are under-marked. For CallRule::Matrix (mulMatV), position 3, the rows, must be literal. For CallRule::Cic, positions 2 and 3 must be literal. Cic has no sizeArg at all, so today its row gets no literal marking.

I'll put the decision in a small helper, isLiteralArgument, that takes the info and a position. It returns true for sizeArg, and otherwise looks at info.rule for the Matrix and Cic cases. I could instead add fields to BuiltinInfo, but that touches the compiler for a documentation concern. The call rules already encode the distinction, so keying off info.rule keeps the page derived from the compiler's rules without widening its data. The file argument is still marked separately by the takesFile check. An argument can therefore carry both spans in principle, though none should overlap here. I also rewrap two long string concatenations in heading and the nav loop; that is formatting only.

The existing test asserts that a row contains "lit" exactly when sizeArg > 0. It has to become "sizeArg > 0 or the rule is Cic", since cic now gets marks without a size argument. I'll also pin the exact mulMatV rendering. That means rows and columns both in lit spans, presumably columns through sizeArg, and the file argument in a file span, so that the Matrix branch is checked by position.